When a DTAUS file cannot be fully read, the check report only says that reading failed and why. It never says how far the reader got, such as how many payments were read up to which byte, or that the sums cannot be checked. Users then cannot tell a file cut off at the start from one damaged near the end. Every command should report this the same way.

Today, when `check.Loaded` is false, `FormatCheckReport` writes two lines itself: the "Beim Lesen der Datei … ist ein Fehler aufgetreten." line and, if `LoadError` is set, the "Grund: …" line. It then counts one discrepancy, adds the "Ergebnis: Die Datei konnte nicht gelesen werden." line and stops. The damage details on the document (`doc.Damage`) never reach `TFileCheck`, so nothing downstream can describe what was read. I copy `doc.Damage` into `check.Damage` in `LoadAndCheck`. I move the failure wording into a free function, `LoadFailureLines`, and declare it in the header so the other commands can share one phrasing instead of each building it. When `ombra::ReadSoFarText(damage)` is non-empty, it adds that text as a third line, converted from CP1252 like the rest. An empty read-so-far text should leave the output exactly as it is now.

The one-line text output and the JSON output need the same information. Text gets the read-so-far text after a semicolon. JSON gets a `damage` object with the kind, offsets and counts. The archive test for a truncated file should pin the new suffix, "0 Zahlungen bis Byte 128 gelesen; Summen nicht prüfbar".